The ring reader moves on to the next slot after every look, even when the slot it looked at is empty. If the writer then fills that slot and the following one, the later block can be read first. Events that span the two blocks are then torn. The reader should take blocks in the order the writer delivered them. When it has been set back, it should find the oldest waiting block.

Today ring_look advances IPC.next_slot to the next slot (0 after 14) whether the slot was full or empty. An empty look only counts toward the sleep. The trouble is that the writer fills slots in ring order and skips none. If the reader passes an empty slot just before the writer fills it, the reader lands on a newer block first. An event that starts in one block and ends in the next then decodes wrongly. So on an empty slot I look around the ring for the first full slot after it. The full slots form one run, so that slot holds the oldest block, and I jump there without counting an empty look. If nothing is full, I stay put and count the look toward the sleep. After a full slot, the reader still advances as before.

The header comment has to say this too, and so does the file comment on ordering. Tests should pin several cases. An empty ring keeps next_slot where it is. A jump to a full slot leaves empty_looks unchanged. Blocks written into slots 7 and 8 while the reader waits at 7 decode as one event. A reader at slot 0 with slots 12 and 13 full goes to 12 first.